The device emulator can inject discrete faults on chosen requests, but it cannot simulate steady random line noise on its replies. Clients' error handling should be testable against a configurable rate of damaged characters, reproducible from run to run, set from the command line.

Today handleFrame takes the reply and the faults for this request and runs them through FaultPlan::shapeReply. That gives one piece, or three for split. The pieces are then scheduled after the fault delay. Every fault is tied to a request number or to every frame, so nothing damages characters at random. I want noise applied per character, after shaping, so that it composes with split and the other faults. Each piece goes through a corrupt helper driven by a per-character percentage.

A damaged character must really change. So I XOR it with a value from 1 to 255, never with 0. At zero percent the text comes back untouched. To keep runs repeatable, the server owns a QRandomGenerator seeded from a new seed option, not the global generator. The options struct gains corruptPercent and seed, and main parses and range-checks them. Tests should pin down three things: 0% leaves replies byte-identical, 100% changes every byte, and a fixed seed gives the same output.